Several brace-initialized tables are laid out by hand instead of in the project's formatter style. These include the expression cases in ChainsComputeFromLeftToRight, the null-comparison rows in EqualOrBothNullBecomesOneComparisonThatHoldsForTwoNulls, and the upper-case keyword table. Running the formatter over these files therefore rewrites them, and any unrelated edit nearby picks up layout churn that hides the real change. The files should be put into formatter-stable layout with no change to any value, order or behaviour.

The test file currently writes the eight arithmetic cases of ChainsComputeFromLeftToRight one per line. It packs the five Row entries of the null-comparison test onto two wrapped lines. The keyword table in the other file pairs entries two per line with hand-padded columns. None of these is what the formatter settles on, so every format pass rewrites them. The fix is simply to accept the formatter's layout. The cases array ends up two entries per line in aligned columns. The rows array ends up one entry per line. The keyword table ends up one entry per line. I'm not tweaking formatter options or adding suppression comments around the tables. That would leave a special case for the next person, and plain reflow keeps the files consistent with everything else.

The one thing I have to be careful about is content. The keyword table's comment says the words are searched in this order, so the reflow must keep every entry in the same sequence. That includes the existing order of DIV before DISTINCT and ENCRYPTION before ELSE, even though it looks odd. Duplicated spellings such as ASC/ASCENDING and DESC/DESCENDING both map to the same token and must stay as they are. In the tests, each expected value and SQL string must come through unchanged, and so must the optional nulls in the rows.

No new test is needed because behaviour does not move. I'll rebuild and rerun the existing SqlExpression and SqlCondition tests to confirm they still pass. Then I'll run the formatter again to check that it now leaves these files untouched.